The recorder simulator cannot be made to misbehave on the line in several ways that real recorders do, so the download command's end-to-end tests over a pseudo-terminal cannot check how it copes. I want to be able to start recorder-sim with `--claim-sample-bytes N:BYTES` (a recording whose header claims more samples than it holds), `--lose-request N` (a record request lost on the line), `--send-baud BAUD` (a transmitter stuck at one speed) and `--ignore-stream-stops N` (stop frames of the live stream ignored). With these, tests can confirm that a download fails for the right reason or finishes, loses nothing, and ends within seconds.

Today the simulator's main reads its options one by one, mostly through NextInt, and writes each value straight into recorder.faults(): stall points, short-read chunk sizes, how much of the information answer to send, no-answer, refusing the fast link, and others. Some of the faults I want, such as ignoredStreamStops and the send-speed and lost-request behaviour, belong in the recorder's fault set. There is no way to reach them from the command line, and the pseudo-terminal download test can only start the simulator as a separate process with arguments. So each fault needs a flag and a line in the usage text.

Three of the four flags are plain integers and fit the existing pattern. `--lose-request` and `--ignore-stream-stops` take any non-negative count. `--send-baud` must be above zero and at most 3000000 and goes into faults().sendBaud. For that field to mean anything, the recorder has to record, for each queued chunk, the speed it was sent at. HostRead then zeroes and counts as garbled only the bytes whose chunk speed differs from the host's, instead of returning nothing whenever the speeds differ. Those changes belong in the recorder itself. The lostRequest field probably needs adding or checking there as well.

The false header is different because it takes two values, a recording index and a byte count, so NextInt does not fit. I parse it as "N:BYTES". The index is read with strtol, a ':' must follow it, and it must not be negative. The byte count is read with strtoul in base 0, so hex also works, must use up the rest of the argument, and must fit in 32 bits because the header field is that wide. I cannot apply the claim while parsing, because the recordings do not exist yet: `--plain` or `--recordings` decide them later through FillPlainRecordings or DemoRecordings. So I keep the parsed claim, with recording -1 meaning none, and apply it once the list is built by setting claimedSampleBytes on that recording. If the index is beyond the list, the simulator says so on stderr and exits with 2, rather than running quietly with no fault in place.

The usage text explains each flag in the same way as the existing lines. For the claim, it also makes clear that the recording's stream still carries only the samples it really holds, since that mismatch is the whole point of the fault.

For tests, I want a pseudo-terminal download over three demo recordings for each fault, run with erase. The cases are: a header claiming twice its samples, and one claiming 64 MiB, which should both end "retries exhausted" with exit 1 and one recording stored. A lost first request for the next recording, and a transmitter stuck at 230400, should both complete with all three stored. Each run must finish in under 30 seconds, and the stored samples must match the demo data. Erase should only happen when every recording is home, and a follow-up info call should confirm what the recorder still holds. A unit test should check that bytes sent at the wrong speed arrive as zeros, are counted as garbled, and never reappear once the speeds agree again.